The two union functions on ZR_DOMAIN, UnionFn91667760 and UnionFn91675040, each carry their own copy of the same accumulation rule: the first term is assigned to the result and every later term is united into it. Each also builds a temporary set object per term just to hand it over. The duplication invites the two copies to drift apart. I want the rule to live in one place, with the union results exactly as they are today.

UnionFn91667760 walks the sections and, for each section up to the first null one, builds a ZR_SetValue from INTERIOR.v(). UnionFn91675040 walks the first nodes of the chosen elements and builds a ZR_IntSetValue from a Range of the following NUMPOLYPOINTS nodes. Both then run the same branch on a shared `first` flag: assign and clear the flag, or `+=`. The comment above them already says both unions work this way, but nothing makes the code hold to it. I'll put one small helper in an anonymous namespace in this file. It takes the result, the term as a const SUValue reference and the flag, and the comment moves onto it. I'm not making it a ZR_DOMAIN member, because it needs no state and shouldn't widen the class. Passing the value straight through drops the per-term copy. I still need to confirm that Range returns something that binds to a const SUValue reference, and that ZR_SetValue's assignment and `+=` from an SUValue behave as they did from the typed temporaries. That matters most in the integer-range case, where the first assignment sets the result's contents.

Edge cases that must not move are an iteration with no terms, which leaves the static result just as Clear(0) left it, and the early break on a null section. Tests should check each union's members against the current output across several sections and elements: one term only, no terms, and a null section partway through.